Analysts' read-only statements currently run on the same connection pool and login as the server's own work. Any advisory lock, session setting or temporary object an analyst's query leaves behind stays on a pooled connection and can reach the server's next statement, for example blocking a user's login registration. Analysts' statements should run on a separate pool, under their own login when the installation configures one, and the next statement should start on a clean connection.

Today Database keeps one pool. executaSomenteLeitura takes its connection with db.lease(), and giveBack only drops a connection that is unhealthy. That means a session-level lock such as pg_advisory_lock, or any setting an analyst's SQL creates, survives on the idle connection. The next lease of that connection, perhaps the login registration that takes a per-user advisory lock, then inherits it. I want a second Database owned by the main one. It is built through a private ForAnalysts constructor so it does not recursively create its own analysts pool. It uses the analysts' login when one is given and otherwise the server's settings. Its size is the configured size, or a default when that is zero or less. That pool sets a resetOnReturn flag. In giveBack, a healthy connection gets conn->reset(), and if reset throws DbError I drop the connection instead of keeping a dirty one.

I could reset every connection in the single pool instead. That would cost the server's own work on every return and would still run analysts under the server's login. leaseForAnalyst falls back to lease() when there is no analysts pool, so the analysts pool leases from itself. Because analysts_ is a unique_ptr to the class's own type, the destructor is defaulted out of line. ServerModule passes config_.analysts and logs which login is in use. Tests should check that a query taking advisory locks leaves none held on idle connections afterwards. They should also check that a login whose user lock is held elsewhere gives up with its message.